When we stream-copy an input whose timeline doesn't begin at zero, the output keeps the input's start. Examples are a DASH or TS segment starting at 10 s or near the 33-bit wrap. The output should start at 0, as the ffmpeg tool's output does. The input's streams should keep their offsets to each other.

Right now the copy path only rescales each packet with RescalePacketTimes. That converts pts and dts from the input stream's time base to the output's, sets pos to -1, and leaves the origin where it is. So any nonzero start the demuxer reports goes straight into the output. Players then see a late start or a leading gap, and near the 33-bit wrap the timestamps look odd.

I want one offset per input file, taken from in->start_time, rather than each stream's own first timestamp. A per-stream shift would flatten an edit list's deliberate late start and pull audio and video out of step. The offset is in AV_TIME_BASE_Q, so I rescale it into whatever time base is needed. It is 0 when the context is null, when start_time is AV_NOPTS_VALUE, or when the time base has a non-positive numerator or denominator. The shift subtracts from pts and dts only when they are known; AV_NOPTS_VALUE stays as it is. The copy loop still needs a look: it has to compute the offset per stream and apply it before or after rescaling, in the matching time base. Tests should check that a 10 s-start input copies out starting at 0, that the gap between two streams is preserved, and that unknown timestamps and an unknown start leave packets unchanged.